The dialog that edits a value and the one that renames an entry both carry the title "Modify Entry", which blurs two different acts. A rename gives no choice over whether the old naming value stays on the entry, and it silently accepts a new name that points under a different parent. Rename and value edits should be clearly told apart. A rename should let the user keep or drop the old name's value, and it should refuse a name that would move the entry.

Right now the header describes one "Modify Entry" dialog, and InitDialog titles both modes that way. In MODE_ENTRY, OnOK only checks that DnRdnFromTyped gives a non-empty RDN. So a typed full DN with another parent gets through, and the caller has no way to learn whether the user wants the old RDN value deleted. I'll split the title on m_nMode into "Rename Entry" and "Modify Value", and fix the header comment to match. I'll add a checkbox that is visible only in MODE_ENTRY. It gets a SetDeleteOldRdn/GetDeleteOldRdn pair, defaults to true, and is read into m_bDeleteOldRdn only when OK is accepted. I'll also expose the box itself so tests can reach it, and forward-declare QCheckBox in the header.

OnOK will resolve the typed name against DnParent of the old DN. It refuses an empty RDN as before, and refuses a different parent with a move message, because this dialog renames and does not move. The read-only field shows the display form of the DN, while the bytes that are sent stay in m_strReadOnly. Callers probably need a look so they pass the flag on. Tests should pin down both titles, the checkbox state round-tripping, and that the dialog fits on screen.